cosmac-asm can write an output over a file it reads, or over another output. One example is -o naming the source file. Another is a listing that is a hard link to the output. The source is destroyed and the run goes on regardless. The assembler should refuse, write nothing, and name the clash, so that a typo cannot cost the user their source.

Today link_target is a file-local helper in the image saver, so that save_image writes through symbolic links. Nothing checks whether two names reach one file. The assembler needs that check: the source, the included files, the symbol file, the output and the listing. A plain string comparison misses hard links, symlinks and paths that go through ../, so I'm moving link_target into the shared posix_file header and adding same_file beside it. For files that exist, same_file compares stat's device and inode. For files not yet made, it follows links with link_target and compares the absolute path from weakly_canonical, falling back to lexically_normal when that fails. A dangling symlink to new.elf then matches new.elf itself. An existing file and a missing one never match.

The assembler builds the list of files read and written and reports the first output that collides with an earlier entry. It skips devices and FIFOs, because those may reasonably take two outputs. The test should cover the cases that slip past a string check: a hard link, a symlink, a dangling link, a path through another directory, and an included file used as output. It should check the message text and that nothing is written.